Reading a data file or stepping to another frame of a series freezes the main window until the read is over. The progress gauge and the abort command only get attention at the points where the read happens to pump events. Loads should run while the window keeps answering and repainting. Abort must still reach the load. The command that starts a load must still finish only after the load does. Input that arrives during a load, such as a key in the stream list, a click on a sample image or a series-range change, must not touch the data while it is being built. It should take effect once the load ends.

Today `TryBeginCommand` checks only `busy_`, and `eventFilter` sends every watched event straight through `RunHandler`. That covers stream-list keys, font and palette changes on `LabelExp` and `example`, and releases on the seven image labels. This only works because a load runs on the window thread, so nothing else gets in except where `progress_->Pump()` lets it. Once the reads in `LoadFileCore` and `SeriesFrameChosen` run on a worker through `RunOnWorker`, the window thread sits in a local event loop while it waits. Every queued click and key can then reach a handler that reads or writes `data_`, `scene` or `series_` while the worker reads them.

I add a `working_` state that `RunWork` sets for the length of the worker call. `RunWork` also copies `AbortRequested` into the atomic `abortToken_` that the worker polls. Resetting `working_` happens in a scope guard's destructor, so an exception rethrown from the worker still clears it. New commands are refused while `working_` holds, like nested ones. I could drop stray input during a load, but a user's key or image click would then be lost without notice. Instead, `RunHandlerWhenIdle` queues the handler body during a load and runs it at once otherwise. It checks only `working_`, so behaviour outside a load is unchanged. `eventFilter` captures the key or image index by value, because the event object will not outlive the deferral. It still returns the base filter's result, so event delivery stays as it is.

The queued handlers run from `RunDeferredHandlers`. This runs when work ends if no command is open, and otherwise from `EndCommand`. They go out through a zero-delay single shot rather than inline. Running them inline would execute them inside the tail of whatever command just ended, even though that command itself has returned. The `deferredScheduled_` flag keeps the shot from being posted twice. When the shot fires while a command or work is active, it does nothing, since that command will post it again when it ends. A queued handler might itself start a command that goes into `RunWork`. In that case the remaining handlers go back to the front of `deferred_` so their order holds.

Several other places change with this. Both load sites copy what the worker reads, such as `scene.fieldView`, the zone list count, the series frames and the frame itself, instead of holding references. The result is applied on the window thread afterwards. `PlotHost` gains `Working` and `RunHandlerWhenIdle`, and the program-windows host wires `runWork`. `SeriesRangeChanged` goes through the idle path. The `progress_->Pump()` calls in the auto max/min, auto step and round-levels handlers go, since pumping there is no longer needed. The plot side's implementations and the remaining `Pump` users probably need a look.

A test should pin several things down. A key or image click during a load runs once, after the load, in arrival order. A command started during a load is refused. A deferred handler that starts another load leaves the rest queued until that load ends. An exception thrown by the work leaves the form able to take commands again.